On the printer settings screen, the serial port row's picker does not line up with the connection speed picker under it. The port's underline is squeezed into a fixed 240×2 box instead of being drawn as its short-line picture at that picture's own size. The port value, the dropdown arrow and the search button sit at hard-coded positions that do not follow that line. The port field should start where the speed field starts and be as long as its underline picture, with its value and arrow over the line and the search button just after it, still beside the field.

Today the port page in TPrinterConnectionArea::fnBuildPortPage places everything on fixed coordinates. LB_PPortValue is 200 wide at x 130. Img_ComPortSelect sits at 330. Img_Comport_Line is forced into a 240×2 rect at (130, 44). Img_ComPrintSearch is at 390. The underline picture is therefore stretched or cropped to a guessed size, and the arrow and the search button are tied to numbers, not to the line. I want the line to take its picture's size hint and sit at x 130 like the speed row. Its right edge then drives the rest: the value label is the line's width less 30, the 30-wide arrow ends at the line's right edge, and the search button starts 10 past it. Deriving positions from the picture is better than re-tuning the constants, because a different short-line asset would just break them again.

The test should work in page coordinates, taking each picture's drawn rect offset by the image's position. It should pin that the port line's left equals the baud-rate line's left, and that its size equals the resource picture's device-independent size. It should also check that the value label starts at the line and ends before the arrow, and that the arrow's right edge meets the line's right edge. The search button should begin past the line yet left of Img_BaudRateSelect, so it stays beside the field. A screenshot helps review.